Converting an HTML body to plain text gets much slower, roughly with the square of its length, when the body holds many bare '&' characters with no ';' after them. Conversion should take time proportional to the input, and the decoded output must stay exactly as it is now.

For each '&', `referencia` calls `html.find(';', i)`. Only afterwards does it reject a match with `fin - i > 10`. A body full of bare ampersands therefore scans to its end once per '&', even though no reference can be longer than 11 characters from '&' through ';'. I'll search only that far, in a window of `html.substr(i, 11)`, and add `i` back to the hit. I could instead cache the last ';' found, but that adds state for no gain, because the window already caps the work for each '&'. The window has to match the old bound exactly. An offset of 10 means 11 characters, so I'll name that length with a comment pointing at "&#x010FFFF;" as the longest reference.

The test should pin both sides of that boundary. "&#x010FFFF;" is 11 characters and must decode to U+10FFFF. "&#x0010FFFF;" is one character longer and must pass through literally. While I'm here, the entity table and `en_lista` can compare `std::string_view`s, so names of a different length are skipped without comparing any characters.